When the program starts in demo mode with an admin, the demonstration company "Padaria Pão Quente" should have computers that show as offline, each with its own last-contact time. A demo listing with no equipment, or with blank last-contact values, does a poor job of showing what the product looks like in use.

The test DemoComAdminMostraAEmpresaDeDemonstracao only checks that /api/grupos returns the demo group by name, then moves on to /api/tecnicos and the absence of /teste/estado. Nothing checks what the demo group contains. The demo seeding probably creates equipment without a last contact, or creates none. In that case the equipment list either comes back empty or shows computers that never connected, which is not a convincing demo. I need to look at the demo seeding code and give every demo computer a plausible past ultimo_contato. Each value should be old enough that the online status comes out false and not stale-but-online.

For the test, I take the group id from the /api/grupos reply and request /api/equipamentos?grupo_id=<id>. I assert a 200 status, printing the body if it fails, and assert the list is not empty so the loop cannot pass on zero items. For every item I check that ultimo_contato is a string and online is false. Dumping each item on failure makes it easy to see which one is wrong.